The simulated HID platform that ships with the device code carries test-only scripting: per-interface flags that make opening, detail lookup, attributes, preparsed data or caps fail, an interface held by another program, an interface that appears only after some number of searches, and counters for searches, live handles, live lists and locks. That is test scaffolding living in the simulator. The simulator should model only a working machine. Tests should still be able to script those failures and late appearances, and keep their assertions, through support code on the test side.

Today SimHidInterface holds an OpenFailure enum plus detailFails, attributesFail, preparsedFails, capsFail, heldElsewhere and appearsAfterSearches. The handle and list classes read those flags throughout. SimHidList copies whole SimHidInterface values so that InterfacePath can honour detailFails. SimHidHandle checks attributesFail, preparsedFails, capsFail and heldElsewhere. Open switches on openFailure. Listed compares m_searches with appearsAfterSearches. On top of that, SimHidShared keeps liveHandles and liveLists, which the constructors and destructors bump, and the platform exposes Searches, LiveHandles, LiveLists and LockedCount. None of this belongs to simulating a machine. It exists so tests can break things.

I want to strip all of it from the simulator. SimHidList then only needs the paths, so it takes a vector of strings and no longer holds the shared state at all. The handle's lock and capability calls reduce to the honest behaviour. LockExclusive fails only when another handle has the path in the shared locks set, and LockedElsewhere is true only when this handle isn't the locker and the set contains the path. GetAttributes always fills in the interface's values. GetPreparsedData always succeeds, and GetCaps still refuses until preparsed data was taken. Open keeps its existing missing-interface failure and otherwise returns a handle.

Late appearance doesn't fit a fault flag. It depends on a count of searches, and only a test cares about that count. Rather than keep a counter in the platform, I add two protected virtual hooks. Attached(interface) is consulted by Listed with the shared lock held and defaults to true. Searched() is called at the end of each GetClassDevices, also under the lock. A test subclass can count searches and hold an interface back until the count is reached. The existing notify_all on the changed condition stays, so waiters still see a late interface become listable. The loader's InIsp gate in Listed is unchanged.

I considered keeping the flags but hiding them behind a test-only sub-struct. That still leaves the production-facing sim branching on test concerns. Virtual hooks on the platform, plus wrapping the handle and list on the test side, keeps the sim clean. Failures like detailFails and openFailure can then be injected by a test platform that wraps the list or handle, or refuses Open, keyed by path. That fits the Faults(path) style the tests move to, and it is probably where the live-handle and live-list counts should live too.

A few details need care. Both hooks run with the shared mutex held, so an override must not call anything that takes it again. LockedCount goes away, so any test that checked lock release needs its own way to observe that, probably through the test platform's shared state. The SimHidHandle destructor must still erase its lock under the mutex. The list no longer touches the shared state, so its lifetime no longer matters to the sim. The header loses the enum, the flags, the counters and m_searches. The tests switch to a test machine with fault scripting by path, and the CLI tests' helpers change type to match.

The tests should pin down that the rewritten FindIspDevice cases behave as before. Failed open is skipped. Denied and busy opens are remembered, with only a refused ZEL-V4 counted as busy. A detail failure ends the search but keeps the earlier match. An attributes failure ends the search and closes that handle. A preparsed failure keeps the handle and the old caps. Plain sim behaviour should be checked too: a second LockExclusive on the same path fails, and GetCaps fails before GetPreparsedData.